When closing a written archive, the code decides whether the target name already held a file by looking at the name just before renaming over it. That check can be stale by the time of the rename. If it says "new name" when an older file was really there, a failed folder flush afterwards takes the name back and loses the only copy. The answer should come from the rename itself wherever the file system can give it.

Right now PartFile::replace just calls renameat over leaf_ and tells the caller nothing. TArchive::finish runs fstatat on the leaf first and uses that answer to choose, after a failed flush, between undoing a new name and keeping the file. Between that look and the rename, another process can create or remove the name. WorkMessage::giveName already gets this right: it tries renameat2 with RENAME_NOREPLACE and falls back to fstatat only on EINVAL or ENOSYS. I want one shared helper in fd_io, used by both giveName and replace, instead of copying that logic into PartFile.

replace gains an optional bool* that defaults to nullptr, so existing callers keep the plain renameat path. Every rename failure still goes through notNamed. giveName must keep setting errno, because its callers read it. Tests should cover three cases: a fresh name gives replaced false, an existing file gives true, and a forced EINVAL fallback still reports correctly.